The printed layer record sheet (A4 PDF) does not say what happens when a layer, or a single row, is longer than a page, or when a value is too long for its cell or holds a line break. Nothing should be lost or run off the page, and the contract should state this.

The header promises that a layer is never split across pages unless it alone is longer than a page. It does not say how such a layer is split, and it says nothing about values that are too wide for their cell or that hold a stored line break. Long Ergebnis remarks (ERGBEM) and free texts are probably the cases where the sheet can clip or overflow. I want to spell out the behaviour so the renderer has a firm target. An overlong layer breaks between its rows. A row taller than a page breaks between its text lines, so even a huge remark is printed whole. The table header repeats on each continuation page. Long values wrap inside their cell, and a stored line break starts a new line on the sheet.

The existing guarantee and the note on QLocale, ZAV_Dictionaries and QGuiApplication stay as they are. The paging and cell layout code still needs a look to make sure it does all of this. Tests should pin down several cases. A layer longer than a page should break only between rows, with the header repeated. A single row taller than a page should split between lines. A long value without breaks should wrap. A value with a line break should print on two lines. The page count returned and "Seite n von m" should stay consistent throughout.